The drive-watcher test file indents its access specifiers (public, private, protected) by two spaces inside class bodies. This does not match the flush-left style the formatter and the rest of the code probably expect. The specifiers should sit flush with the class keyword so the file formats cleanly.

In this test file, HangingSource has "public:" and "private:" indented by two spaces, and DriveWatcherTest has "protected:" indented the same way. Members stay at four spaces. The project's formatter is probably configured with an access-modifier offset that puts these labels at column zero, so a format check would flag the file or rewrite it on the next save. The fix is purely whitespace: I move the three labels to column zero and leave every member line, comment and piece of logic untouched.

I am not reindenting the member bodies or changing brace placement, because only the labels drift. Other test files may carry the same indentation and are worth a look, but that is separate. Nothing in behaviour changes, so no new test is needed. Building and running the existing DriveWatcherTest suite, plus a clean formatter run on the file, is enough to confirm it.